Timers scheduled on the runtime cannot be called off. Once something is handed to the timer queue, it stays there, holding whatever it captured, until its deadline passes or the runtime shuts down. A timer set at the clock's far end holds it until shutdown. Code that arms a timeout and then finishes early has no way to withdraw it. It can only let the stale task run and ignore it.

I want a way to cancel a pending timer so that its task is dropped straight away and never runs. Ordering must stay as it is: by deadline, ties in scheduling order. Firing a batch of due timers should not fail for lack of memory.

Today `TimerQueue` keeps a vector used as a binary heap of `Entry{deadline, sequence, task}`, ordered by `Later`. `schedule` assigns the sequence under the mutex, pushes onto the heap and arms the Asio timer if the new deadline is earlier. `expire` pops due entries into a `std::vector<Task>`. That push can throw `bad_alloc`, so there is a catch that puts the entry back for the next batch. Nothing can reach an entry except by popping the front. That is the root of the problem: a heap cannot remove an arbitrary element cheaply, and the caller gets no handle to name its timer by.

I could keep the heap and add tombstones: a set of cancelled sequences that `expire` skips. But the cancelled task and its captures would still live until the deadline comes round, which for a far-end deadline means never. That is the leak I want gone. Instead I'll make the queue a `std::map` keyed by an `Id` of deadline plus sequence. That key is already the ordering the heap used, so `begin()` is still the earliest timer. Cancelling is then `extract(id)`.

Node handles also fix the allocation in `expire`. Due entries move node by node into a local map, so collecting a batch allocates nothing and the `bad_alloc` fallback can go. In `cancel`, I declare the extracted node before the lock guard, so the task is destroyed after the lock is released and on the caller's thread.

The caller needs the id before the task can possibly run, for example to store it somewhere the task or a canceller can see. So the sequence counter becomes an atomic handed out by `next_id`, outside the lock, and `schedule` takes the finished `Id`. Among equal deadlines, order now follows when the id was taken rather than when `schedule` ran. The header comment on `next_id` has to say so.

Several edge cases need handling:
- Cancelling the earliest timer leaves the Asio timer armed for it. The wake-up then finds nothing due and re-arms for the next one, which is simpler than re-arming inside `cancel`.
- Cancelling a timer that already fired, or one in the batch currently running, finds nothing and does nothing.
- After `shut_down` the map is empty, so cancel is a no-op there too.
- Each id must be scheduled once. A repeated key would not insert.
- `schedule` can still throw `bad_alloc` from the map node, leaving nothing scheduled, and the comment should say that.

The surrounding code has to follow. `Task` moves to its own header so others can use it. `RuntimeHandle` drops the three-argument `spawn_after` and `deadline_after`, and gains a saturating `timer_id(start, delay)`, `spawn_at(id, task)` and `cancel_timer`. Every caller of the old overload needs a look. I'll add `size()` so tests can observe the pending count.

Tests should pin down the following:
- Equal deadlines run in id order.
- A cancelled timer never runs, and its captured state is destroyed during the `cancel` call.
- `size()` drops on cancel.
- Cancelling the earliest timer still lets the later ones fire on time.
- Cancelling an already-fired id is harmless.
- `shut_down` still destroys everything unrun.